When a caller such as an editor checks the same manifest again after each edit, every media file is read and prepared from scratch. For quizzes with many pictures this makes repeated checks slow. Files that have not changed should be reused from the previous check, still reporting their problems.

Today `PrepareOptions` carries only `keepPictures` and a progress callback, so every check reads and converts each media file again. An editor rechecking after each keystroke pays for all that work even though nothing on disk moved. I want the caller to own a store that lives across checks and to pass it in through a pointer in `PrepareOptions`. A null pointer keeps today's behaviour, so the one-shot build path is unaffected. The key has to cover the resolved path, the path as written, and the settings that shape preparation: the kind, the background colour and whether the original is kept. Otherwise a changed setting would serve stale bytes. Size and modification time decide staleness, since hashing contents would mean reading the file anyway.

Each entry keeps the prepared `MediaFile` and its problems without `where` and `resource`. The same file can be named from different keys or positions, so those two are filled in on each use. A failed preparation is remembered too (`ready` false), so its problems are reported again without rereading. When the size or time cannot be read, I skip the memo and prepare normally. The `used` flag supports dropping entries a check no longer names. That sweep probably belongs in the check itself and still needs wiring. Tests should pin down three things: an unchanged file is not re-prepared, a touched file or a changed setting is, and problems come back each time with the current `where`.